Several places build a RasterSurface for a plain, tightly packed pixel buffer by setting origin, pitch, width, height, rows and mask one field at a time. This copy-pasted setup is easy to get subtly wrong (pitch or rows). It should come from one shared, documented construction instead.

This Scene constructor fills a local RasterSurface over a buffer of 2-byte pixels. It sets pitch to kWidth * 2, rows to kHeight and mask to &mask, then passes the surface to rasterView.SetSurface. The same six assignments appear in a benchmark scene, in DrawTexturedTriangle, and in a buffer class. All but the buffer class describe the same case: lines stored back to back with no gap, and every line drawable. I will put a helper next to RasterSurfaceOf that takes origin, bytes per pixel, width, height and mask. Pitch becomes bytesPerPixel * width and rows becomes height. Here the call passes 2 and kWidth/kHeight and goes straight into SetSurface, so the temporary local disappears.

The buffer class is the one exception. Its buffer may hold more lines than the clip height, so after calling the helper it has to set rows back to lines_. I keep that as an explicit override with a comment, rather than adding a rows parameter that every other caller would have to pass. A test should check that the helper gives pitch = bytesPerPixel * width and rows = height. It should also check that this scene renders the same pixels as before.